The speech (text-to-speech) buttons do nothing useful right now. On the main toolbar, pressing speech takes a still and saves it to the board folder, but no text ever reaches a speech window. In area mode, the area's speech button returns without acting. What users want is this: pressing either button opens the speech window with the recognized text of the still or the selected area, ready to be read aloud. If no text reader is installed, the window should still open, just empty, and no error box should appear. The feature is advertised for this edition, so it has to actually work.

Right now TMainForm::TTSShotDone ignores the file name it is given. Its comment says the still in the board folder is all the button asks for. In TVideoForm::AreaToolClick, tag 25 returns true and does nothing else. The speech window, TTSForm, also never gets created by the program, so no code path could show it anyway. The fix has three parts. RunProgram creates and clears TTSForm next to the other windows, and the expected shutdown order in the run test gains "destroy TTSForm". TTSShotDone runs TOCRReader on the still in text mode, using the configured OCR language, and hands the result to TTSForm->ShowWithText. Tag 25 saves the area with SaveAreaToFile, runs ExecuteOCR with the current OCRMode, shows the text, and then ends area mode like the other area commands do. I put the area logic in its own ReadAreaAloud method rather than inline, so it sits beside SearchAreaText.

There are some edge cases. If TTSForm is null, both paths return early. If the picture path is empty, or the reader is missing, the text stays empty, but ShowWithText still runs so the window opens blank. A missing reader must not raise a message box, which is different from SearchAreaText, where a failure does show an error. Both paths pass the OCR result through TextForSpeech before it reaches the window. The caption struct also gains messages for text files the window cannot open or save.

The area test should select a region with the fake reader set to Korean text. It should then check that the window is visible, that it holds exactly that text, that the area's picture is still there, and that the reader's .txt output is gone. A second case, with an empty install directory, should check that the window opens with empty text and that no boxes are shown.